The images list can only be filled through the file picker, and once something is in it there is no way to take it out again short of picking a new set. I want to drag files and whole folders onto the list and have them added, including pictures in subfolders at any depth, skipping anything Qt cannot read and never listing the same file twice. I also want to press Delete to remove the selected entries and to have a context-menu entry that clears the list. The selected-file count should always match, and processing an emptied list should still refuse.

Today the window fills the images list only from the selection dialog. The existing tests cover that path: selecting replaces what was there, and cancelling keeps it. Each entry's tooltip carries its native path, and a thumbnail arrives later as its icon. Behind the entries the window probably keeps a separate list of paths that processing reads from. Nothing lets the user add to that set or remove from it, so correcting one wrong pick means starting over.

Adding and removing entries puts pressure on that pairing of paths and entries. Once rows can vanish from the middle, the two lists must be edited together, or processing will work on files the user no longer sees. Thumbnails are the subtle part. They load in the background, so one can arrive after its file is gone. If it is matched by row number it lands on the neighbour that slid into that row. It has to be matched by path and dropped when the path is no longer listed.

Drops should append rather than replace, since the point is to build a set up. A folder is walked recursively, and only files whose format Qt can read are taken. Anything already listed is skipped, whether it came from an earlier drop or from the same drop. The list itself must not act as a drag source or allow reordering: internal moves would shuffle entries behind the path list's back. So I expect its drag-drop mode to stay NoDragDrop and its movement to be Static. Because a QListWidget receives drops on its viewport, that is where the drop has to be accepted. The count text in the progress bar has to be refreshed after every add, delete and clear, not only after a dialog selection.

The new test, managingTheList, builds a tree three levels deep holding a png, a jpg and a bmp, plus a text file, and a loose png beside the tree. It drops the loose file and the folder together and expects the loose file followed by the tree's three images in order, without the text file. It then drops a tree file and the loose file again and expects nothing to change, with the bar reading "已选择 4 个文件". QTest has no real drag simulation, so I send a QDragEnterEvent and a QDropEvent directly and check that the enter was accepted.

Next it selects rows 0 and 2 and presses Delete, which leaves the first and third tree images and the text "已选择 2 个文件". The window is activated first so the key reaches the list. Then both remaining entries must get their icons. This is where a thumbnail keyed by row would go wrong, because indices have shifted since loading began. Triggering the list's last action must empty it and show "已选择 0 个文件". Clicking the process button must then raise exactly one box, "请先选择要处理的图片！", which shows that processing reads the path list and that the path list was cleared with the entries.

Alongside this, the layout test is getting stricter. Each entry's cell must now be at least as large as the delegate's size hint for a top-decorated, wrapped item. This matters because entries can now arrive through drops at any time, and every one of them still has to fit its cell.